When a screen event navigates to another screen and carries a press to it (for example, showing Form16 with all properties of a computed state), the command-line and request runners drop what the target screen would show. The runners should compute and report the target's texts, warnings and any failure, as the window does.

Right now run_screen_event just returns whatever shell::run_event gives back. For a navigation, Outcome now carries a target_press, and that press only runs against the target's own fields. So target_texts comes back incomplete, and a failure on the target goes unreported. I'll run shell::run_target_press, feeding it the target's default_fields() with the current formulation set, since the screen hasn't been opened yet and its defaults are exactly what it would compute from.

If the target press fails, I return an outcome that only marks the failure and carries its message. That matches the rule that this screen shows why and nothing navigates. Otherwise I append the target's texts to target_texts. I keep the first screen's warning when it has one and fall back to the target's when it doesn't, and I take the target's formulation. When there is no target press, run_target_press gives nullopt and the outcome passes through unchanged.

Tests should pin down three cases. First, a Form11/Form12 Command2_Click that shows Form16 with its properties. Second, a failing target press, which must yield no navigation. Third, the precedence of warnings between the two screens.